The fallback proxy builds the upstream address by gluing the request's path and query directly onto the configured base URL, and the client then parses the whole string again. Some bytes in an incoming path, especially one that does not start with "/", can therefore change which host or port the request actually reaches. The wanted behaviour is that the configured upstream alone decides where a request goes. The client path should be passed along only as the target, unchanged. A request whose path is not origin-form should be refused with 400 and never sent.

Today `fallback_proxy` sets `upstream.url` to `upstream_base_url()` and then appends `request.path()`, a "?" and the query when there is one. Because the client parses that joined string as one URL, the boundary between the base's authority and the request's bytes is lost. A path that does not begin with "/" can run into the authority part, so the request may go to a host or port other than the configured one. Even a well-formed path is only trusted because of where it happens to land in the string.

Escaping or validating the path more strictly would still leave the client reparsing a string that mixes base and request bytes. I would rather split the base once. `upstream.url` keeps only the scheme and authority, meaning everything up to the first "/", "?" or "#" after "://". `upstream.target` is the base's path followed by `path_and_query`, and the client sends that target byte for byte. Request bytes then never reach the authority. I put this split in its own function, `set_upstream_address`, so it can be tested without a server. Only origin-form paths are forwarded, so `fallback_proxy` answers 400 with an empty body for any path that does not start with "/". The existing 500 for an incomplete body stays.

Several edge cases need a defined result. A query or fragment in the base is dropped. Nothing is normalised, so a base ending in "/" still gives "//". A base without "://" stays whole in `url` with only the path and query as target, and the client then refuses it with a Send error, as an empty base already does. I still need to check that the client really builds the request line from `target` and takes only the authority from `url`. While I'm here, the local ASCII case-insensitive compare can give way to `platform::iequals_ascii`.

Tests should pin the documented example: ("http://u:9/api/", "/v1/models?limit=2") gives url "http://u:9" and target "/api//v1/models?limit=2". They should also cover a base with no path, a base carrying "?x" or "#f", and a base without a scheme. Finally, a test should send a non-slash path through `fallback_proxy` and check for a 400 with nothing sent.